When a user's data or configuration folders are reached through symbolic links, such as a config directory linked elsewhere, the installer and the registry store should follow those links. They should build any missing folders through the links, keep track of which folders the installation itself created so they can be removed later, and not replace the user's links with plain files or folders.

Today the folders header offers locations, a writability check, `FolderWritable`, and the account's full name, `FullUserName`. Nothing there resolves links or makes a folder path level by level. So the registry store is opened at `StoreFile()` exactly as it stands. Saving it could probably replace a linked file or miss the arrangement the user made. I want three helpers. `ResolvedPath` follows every link through realpath, and when the path does not exist yet it falls back to the cleaned path. `MakeFolderPath` runs mkdir on each level in turn. It treats EEXIST as fine only when stat shows a directory, and otherwise returns ENOTDIR or the system's error. A relative path gets EINVAL. The levels it actually creates go into the optional `made` list, outermost first, so an undo can remove exactly those. `MissingLevels` reports which levels are missing before anything is created.

I use stat rather than lstat, so a link to a folder counts as that folder. I use per-level mkdir rather than QDir::mkpath so that I know which levels are new. The registry code then resolves only the store's folder and not its filename. Tests should cover a linked parent folder, a file sitting where a folder level should be, a relative path, and `made` listing only the newly created levels.